In history mode, every key of the history file is written as one line in the order it is read, with the URL as the only text. Users who want to see when pages were visited get no dates or titles. Add an opt-in HISTORY_VISITS setting that lists entries by their last visit, newest first, with titles.

Right now Run::history_key receives only a NUL-terminated URL and passes it straight to put_history_entry, with an empty title and the URL standing in as URL, filename and path. So the visit date and title stored in that data cannot reach the output. I'll widen the sink interface to take a HistoryKey: the URL, a pointer to the data item, its size and the page's byte order. The data runs from the data offset up to the key offset, and is empty when the data offset is not below the key offset. The key is only valid during the call, so Run can't keep pointers into the page buffer. It will copy each key into a HistoryVisits member, decoded through decode_history_record, and sort and write them at the end.

When flg_hst_visits is 0, the old immediate line must come out exactly as before. Otherwise a full collection is written early, and end_run writes what is left before close_history. The test sinks need to follow the new signature. The fuzz sink should check that data stays inside the page and that the decoded title stays inside the data.